The alloc_ functions hand back bare structures that callers have to remember to pass to a matching free_ call. Any early exit or missed call leaks memory. Allocation should own its memory and release it on its own. The fuzz harness for reading assignments needs to follow that.

This harness loops over three record counts: held, zero and held + 1. On each pass it calls alloc_assignment_table, reads assignments into the table, checks rows and columns, and then calls free_assignment_table by hand. The header now returns an owned_assignments from alloc_assignment_table, and the free_ functions are going away. So the explicit free has to go, and the result has to be held in an owner. I bind table_memory and take a reference named table to *table_memory. That keeps read_assignments and the table.records[s] checks unchanged, and it matches what the other fuzz harness and the tests do. I could write table_memory-> everywhere instead, but the reference keeps the body readable.

Memory is now released at the end of each loop iteration, when the owner goes out of scope. That includes the zero-records pass, where the owner probably holds an empty block. A check that fails partway through also no longer leaks. A sanitizer run of the fuzzer should show no leaks across all three sizes.